The test sources are not in the layout the project's formatter now produces. Long expectation lists in these tests are wrapped at an older, narrower width, several short helpers sit on one line, and a few adjacent string-literal pieces share a line. Running the formatter would rewrite these tests, so unrelated reflows end up mixed into real changes and any format check fails. I want the test code reformatted to the current settings, with every string, value and assertion left exactly as it is, so later edits stay small and easy to review.

Right now the reminders module tests wrap their expected log lines at a narrower width than the formatter now wants. The back-off test passes seven "info backing off …" strings to `::testing::ElementsAre`, one per line, aligned under the opening parenthesis. The filing test compares `log.lines()` against a `Lines{…}` list spread over four lines with the brace aligned. The fetch-failure test breaks its three "warn poll failed" strings partway through the list. None of that is wrong; it just isn't what the formatter produces under the current settings, so every run of the tool churns these spots.

The cause is a formatting setting change, not a behaviour change, and it reaches well past this one file: the install-location, sync-state, terminal, due-date and Qt platform tests have the same kind of reflow, with wider packing, short function bodies moved onto their own lines, single-line lambdas joined and trailing comments re-aligned. So I mean to run the formatter over the tests and accept what it produces, not hand-edit each spot. Hand edits would drift again the next time someone formats.

In this file the formatter does three kinds of things. For `ElementsAre` it breaks after the opening parenthesis and packs two strings per line at a deeper indent. For the `EXPECT_EQ(log.lines(), …)` and `EXPECT_EQ(logged("warn poll failed"), …)` calls it moves the expected `Lines{…}` onto a new line after the first argument, so the poll-failure list fits on a single line and the log list packs more entries per line. The third kind, in the menu-section test, needs the most care: two expected menu entries are built from adjacent string literals, "\u201C" then "f" then "\u201D", and "\u201C" then "e\xCC\x81t\xC3\xA9" then "\u201D". The formatter puts each piece on its own line once the list spans lines. I keep the pieces separate on purpose. Joining them into one literal is what the code invites, but it would blur where a `\u` or `\x` escape ends and ordinary text begins, and `\x` keeps reading hex digits, so a join next to a hex character can change the bytes. Adjacent literals concatenate the same whether they sit on one line or three, so the split is harmless, and the comment above the second entry about "é" composing to U+00E9 stays where it is.

The edge cases are all about keeping content intact. Every string has to come through byte for byte, including the curly quotes, the ellipsis and dash escapes, and the `std::string(59, 'x')` piece in the menu expectations. The order of elements in `ElementsAre` and in each `Lines{…}` matters for the comparison, so a reflow must not reorder anything, and the formatter only moves whitespace. The parentheses around the `Lines{…}` braces have to survive, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

Other test files change along with this one for the same reason, and I'll let the formatter handle them in the same pass. Whether non-test sources also need reformatting under the new settings still needs a look, so the tree ends up consistent and a format check can pass.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every assertion compares the same values as before. A format check over the touched files should then report no differences, which is the real proof that the layout now matches the settings.